Loading and saving a co-save that holds very large arrays is slower than it should be. On load, every element record is first copied out of the file into a vector. The indexes are then walked twice, once to charge memory and once to size the tables, and every element still goes through the general setter. The memory charge also counts indexes past the array's own size, even though those elements are then thrown away. On save, every 9-byte record pays its own check for buffer room. I want large arrays to load and save quickly, with a memory charge that matches what is actually kept, and with the same resulting arrays.

Today the loader calls BytesToFill on the element indexes, and SlotsToFill inside it uses kMaxArraySize as the limit. That is the first pass over the indexes. The loader then works out the size, or -1 if the saved size is too large, and creates the array. MakeRoomFor makes a second pass, this time limited by Size_, and the elements then go one by one through SetItem. SetItem re-checks the bounds, may grow a segment and keeps Count up to date, which is wasted work once the tables already have their final size. The two passes use different limits, so the charge covers slots that are never made. The loader's filter also rejects only indexes above kMaxArraySize, not indexes at or past the array's size, and relies on SetItem to drop the rest.

I want a single pass that yields a plan, built before anything is allocated: the slots each segment needs for indexes below a given limit, plus the bytes they take. The loader passes the array's real size as the limit, so the charge and the tables agree. MakeRoom builds each table once from the plan. Fill then stores the kind byte (plus one) and the value straight into the slot, with no growth and no count. Filled recounts afterwards by counting the nonzero kind bytes in every segment. That recount is only right because the array was created empty just before; I'll note that in the comment. I keep the old SetItem path for normal use rather than adding a "no growth" flag to it, because a separate Fill keeps the hot loop small.

Indexes mostly come in runs within one segment. So PlanFill keeps the current segment and its reach in locals, and writes them into the vector only when the segment changes and once more after the last index. On a change it reloads the stored reach for the new segment, so a segment visited again is not shrunk. Reach ignores a reach of zero, so the initial segment 0 is not created if nothing lands in it. When the saved size exceeds kMaxArraySize I now use 0 rather than -1. Then both the plan's limit and the filter drop everything in that case. Whether CreateArrayAtID treats 0 and -1 the same still needs a look.

The loader's filter must match the plan exactly, because Fill never grows a segment. An element is kept only if its index is below the size and its kind is at most Float. A record with an unknown kind still had a slot reserved by the plan; that slot stays kind zero, Filled does not count it, and the only cost is a few bytes. Duplicate indexes just overwrite each other and are counted once.

Around this, the reader stops copying records. SavedElements becomes a view over the file bytes whose iterator decodes each 9-byte record on demand, valid only during the sink call. The loader therefore iterates it by value. The writer gets Room, which hands back a raw pointer to space in its buffer, so WriteArrays can write records in batches sized to kRoomMax. In ForEachFilled I copy the kinds and values data pointers and the slot count into locals. Otherwise the compiler must assume that fn's stores alias them, and it reloads them for every slot. The memory test switches from BytesToFill to PlanFill with kMaxArraySize as the limit.

Tests should pin the following. A loaded array's Count equals the number of distinct kept elements. Indexes at or past the size, and unknown kinds, are dropped. The charged bytes come from indexes below the size only. Indexes that revisit an earlier segment out of order keep the larger reach. A save and load round trip of a large sparse array gives back an equal array.